The in-memory secret store used for testing does not match the project's formatting style. The nested ternary for the lookup status is crammed onto one line, and the store and remove callbacks are wrapped although they fit on one line. The file should be reformatted consistently so style checks and reviews stay clean.

This is a fake secret backend. Its lookup, store and remove each post the result back through QTimer::singleShot with a zero delay, capturing the available flag and, for lookup, found and secret. The behaviour is fine. The layout is the problem. The lookup status packs a two-level conditional (Unavailable, else Ok or NotFound) into one line that is hard to scan. The store and remove calls split their lambda onto a continuation line even though the whole call probably fits within the column limit the formatter uses.

I'll put each branch of the nested ternary on its own line with the operators aligned, and join the store and remove calls onto single lines. That is probably what the configured formatter produces, so a later run won't change it back. Nothing semantic changes: same captures, same statuses, same empty string when unavailable. The existing tests should pass untouched, and I don't need a new one.